Every file written through the atomic whole-file write ends up with the permissions of an ordinary new file, 0666 less the umask. Some files we write hold things only their owner should read, and today other users can usually read them. Callers need a way to ask for tighter permissions, such as 0600. Existing callers must keep today's behaviour, and a restricted file must never be readable by others, not even for a moment while it is being written.

Today WriteFileAtomic makes a temporary file with mkostemp in the target's folder. It reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 less that mask. After that it writes the pieces, fsyncs, closes and renames the temporary file over the target. The 0666 is fixed, so a caller cannot ask for anything stricter. I will add a mode parameter, defaulting to 0666, to the span overload and to the two inline overloads, and pass it down through them. The fchmod stays where it is, before WritePieces, and uses mode & 0777 less the umask. That way no byte is written while the file is still open to others. Changing the mode after the rename would leave a window where the secret is readable, which is why I am not doing it that way. Masking with 0777 keeps setuid and sticky bits out of the result.

Callers that hold secrets still have to be found and given 0600. Existing call sites compile unchanged because of the default. A test should check that a file written with 0600 comes out as 0600 under a typical 022 umask. It should also check that the default still gives 0666 less the umask. Finally, it should check that overwriting an existing file replaces that file's old permissions with the requested ones.